A menu list whose provider returns more names than the list reserved hands the extra entries identifiers that belong to commands registered after it. Choosing one can run an unrelated command such as Save. A list should show only as many entries as it reserved, and say once in the log that it dropped the rest. A control's tooltip also should not sit over an open popup menu.

Today `updateItemList` and `reload` call `provider()` directly and give each name `firstId + i`. Only `count` identifiers were reserved, so the command registered next gets `firstId + count`, and any name past the reserve lands on an identifier another handler owns. I can't grow the reserve afterwards because those identifiers are already taken. Dropping the whole list would throw away entries that fit. So I cut the names to `count` in one private helper, `reservedNames`, which both paths use. That keeps the refresh on menu open, the unnumbered fill and the frozen shortcut registration consistent. A `warnedOverflow` member limits the WARN to the first overflow of each list, since every menu opening refreshes it.

For tooltips, `PopupMenu::active` stays true while the chosen handler runs, so it can't tell whether the menu is still open. I add a separate `tracking` flag that is set only around `trackPopupMenu`, including the exception path. `show` hides tips before tracking starts. The tooltip code probably needs to check `tracking` so it doesn't reshow a tip, and that still needs a look. I also note on `registerCommand` that bar identifiers reach the window whole.

Tests should pin these points. A provider with four names and a reserve of two keeps two items. The following Save item stays itself and doesn't run. Only two shortcut identifiers are registered. Exactly one WARN appears. An item past 16 bits runs its own handler.